The stamp test for sources written by other programs only checks that some red shows up on the first page in a Poppler render. It never says where the picture lands, and it never looks at how a second reader draws the file. A stamp placed at the wrong spot, or one that MuPDF draws differently, would still pass. The test should confirm that the picture sits where it belongs, and it should do that in every reader the stamps are checked in.

Right now `ShowsPicture` renders the file once through `test::RenderPages`, which is pdftoppm at 72 dpi. It picks the first page and returns true if `Find` with `IsRed` gives a box whose left edge is non-negative. That is only a presence check. It would accept a picture drawn in a corner, at the wrong size, or one that only Poppler manages to draw. The shared support now takes a reader and a dpi, with `kReaders` listing Poppler and MuPDF, so the gap can be closed here the same way the rotated-pages test closes it.

I'm replacing the boolean with a helper that goes through `kReaders` in order and returns one `Render::Box` per reader. If a reader produces no pages, that slot gets an empty box rather than being skipped. Keeping the slot keeps the index lined up with `kReaders`, so I can label each failure with `ReaderName`, and the empty box then fails the comparison instead of quietly passing. I keep matching on red alone because the sample page has a blue square that would otherwise make the box too large. The encrypted cases still pass the user password through to both renderers.

The test then compares each box with `NearlyEqual` against 80, 90, 120, 110. That is a 40 by 20 point picture at the centre of the 200-point page, with a pixel of slack per edge for how renderers round image edges. It also needs to fail clearly when MuPDF alone misdraws the file or cannot open it.